The GUI test suites spell every string as QStringLiteral("…"). In the login test and its neighbours this is so verbose that many assertions get wrapped over two or three lines, and the Chinese text, object names and SQL get lost in the noise. The wanted outcome is that these tests use Qt 6's shorter string-literal form throughout. Each test should keep doing exactly what it does today, with the same strings, checks and expected values, but be easier to read and review. Tests that have already been changed should look consistent with the rest.

Right now every literal in the login test goes through QStringLiteral: the object names passed to findChild (ComboBox1, Edit2, BitBtn1, cb1, cb2, Label4, StatusPanel1 and the others), the operator names and passwords given to operatorRow and PasswordHash::hash, the SQL handed to h.scalar and h.db().exec, and the expected values in QCOMPARE. The macro makes many lines too long, so the formatter breaks comparisons like the StatusPanel4 check or the Label4 text check across lines. That split layout is the whole problem. Behaviour is correct, and I don't want to change it.

Qt 6 has the `_s` user-defined literal in Qt::StringLiterals. `u"…"_s` builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, but it is much shorter. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace AppTestData;` and rewrite each literal as `u"…"_s`. I prefer this to a file-local helper or QString::fromUtf8, which would add runtime conversion and a new name. Plain `"…"` with implicit conversion would depend on QT_NO_CAST_FROM_ASCII, and I shouldn't assume that is off. The same pattern fits the board, timers and basic-data tests, so I'll apply it there too and keep the suites consistent.

A few spots need care. Calls to `.arg(i)` attach directly to the literal, as in `u"select right%1 from 登陆 where 用户='admin'"_s.arg(i)`. That works because `_s` gives a QString temporary. A SQL string split across lines, such as the information_schema query in the Postgres column-type test, relies on adjacent-literal concatenation. Only the first piece carries the `u` prefix and the suffix goes on the last piece, so `u"…" "…"_s` concatenates into a single UTF-16 literal before the suffix applies. That is legal and keeps the text byte-identical. The same holds for the multi-line insert in the board test. QString(47, u'1'), QString::number(188 * 10000), QString() and the u'|' char in join are not literals of the QStringLiteral kind, so they stay as they are. QStringList{…} initialisers take `_s` values directly.

Non-ASCII content is the main thing to watch: 前台, 您无权登陆本系统！！, 初始密码为：admin, 当前房费计算方式：不自动计算 and the table and column names in SQL. QStringLiteral already treated these as UTF-16 from a u-prefixed literal internally. Writing `u"…"_s` keeps the same encoding path, so the compared values should be identical. Full-width punctuation such as the colon and the exclamation marks must be copied exactly, or the comparisons will quietly fail.

After the rewrite, several statements fit on one line. operatorRow with the "0101" rights, the room(...) call with its QDateTime, the status-panel comparisons and the 登陆日志 time check all collapse. That should make the test easier to read. The information_schema query is still long and stays split. I'll let the formatter settle the layout rather than hand-wrap. No production code changes, and no header besides the implicit Qt namespace is needed, since Qt::StringLiterals comes with QString.

The tests themselves are the check. After the conversion, every slot in the login test should pass exactly as before: operator listing and rights filling, wrong-password rejection with no log row, plain-text password migration to a hash, caller-ID persistence, Enter-key navigation and the Postgres column-type repair. Any failure would point to a mistyped literal, most likely in the Chinese strings or the concatenated SQL, so those are where I'll look first if something breaks.